On Windows, work-folder paths that come from Qt or the command line often use forward slashes. The operator then sees mixed separators in the folders reported back. These folders should appear in native backslash form so they read the way Windows writes them. The install detection should see the same spelling.

Today systemWorkFolderInputs copies the given folder and programFolder into the inputs unchanged. On Windows it then reads LOCALAPPDATA through _wgetenv, converting it with fs::path(v).u8string() and copying the bytes into a std::string. Last, it calls runsFromInstalledTree on the raw programFolder argument. Qt and command-line input often spell paths with '/', so whatever is shown to the operator mixes separators. I want both the given folder and programFolder rewritten to backslashes with std::replace, inside the Windows branch only. On other platforms '/' is the real separator and must stay. I pass in.programFolder to runsFromInstalledTree so it checks the normalized spelling and not the raw argument.

While I'm in this branch, I swap the u8string round trip for text::fromUtf16, since text/Files.h is already included. I should check that fromUtf16 accepts a wchar_t pointer and returns UTF-8. std::replace needs <algorithm>. A test on Windows should pin down that "C:/a/b" comes back as "C:\a\b" for both fields, that backslash input is untouched, and that install detection gives the same result for either spelling.